Element sets for large group orders cost memory in proportion to the set: the lower codes of the smallest prime and the rows are kept as full lists. With a 2^20 factor, one selector can mean millions of codes held at once. I want to count a selector's elements, and to walk them in increasing order in bounded pieces, without building the whole set. Extra memory should be bounded by fixed limits and the group order, not by the size of the set. A call cut short by an exception must not corrupt the next call on the same workspace.

Right now `ElementSetWorkspace::Storage` keeps the per-call scratch as nested types and raw vectors. A `Progression` is a stride and a count. A `RowGroup` names its lower codes directly, as `lower_base` plus `code_count` codes from `first_code` of one flat `lower_codes` list. The bitmap is two bare word vectors, `bits` and `summary`. Every row group therefore needs its lower codes written out as a list, however many there are. The header also includes `group/checks.hpp` only because `selector_elements` runs its argument checks first. That has nothing to do with what the workspace holds.

This is the cause of the memory growth. The lower part of a code is made of the digits of the smallest prime, and for something like 2^20 · 3 that part alone can be over a million codes. So I am replacing the flat list with lower boxes. There is one per exponent of the smallest prime, from 0 up to its marked part. Each is a short list of at most `block_codes` codes, repeated at the offsets of outer progressions that lie above the list, so a big box is handed out one list at a time. Rows shared by several exponents need the union of several boxes, each moved by its own marked digit. That union is a merged box, described by `MergedMember` entries. It is kept as a list while `merged_room` allows, and beyond `merged_codes` it is read back from a lower bitmap in pieces of at most `piece_codes`. That gives `lower_used`, `merged_room`, `outer_progressions`, `members` and `piece`. A `RowGroup` now points at its lower box. It still names `first_code`/`code_count` when the box is a plain list, so the common case needs no further lookup, and `code_count` is 0 otherwise.

I considered keeping these types nested inside `Storage`. But the new engine steps (plan the primes, build the lower boxes, collect the row groups, emit the rows) should each be testable on their own, and they need to name `Progression`, `LowerBox`, `RowGroup` and the rest freely. So the types move to namespace scope. Row progressions and outer progressions are both plain progressions, so one type serves both, and the comment now says a stride may run over rows too. The two bitmaps become the shared `Bitmap` type from `group/bitmap.hpp`, one over lower codes and one over rows, instead of hand-managed word vectors.

Edge cases. Both bitmaps must be clear between calls, but an exception mid-call can leave marks behind. `bitmaps_in_use` is set while marks may exist, and the next call clears them before it starts. `owners` stays `uint16_t`, which caps row groups at 2^16. There is at most one group per vector of exponents, so a number below 2^31 with at most 1,600 divisors stays well under that. Groups that are single rows go into `row_keys` as the row with the group index, in increasing order, so emitting them stays sorted without the row bitmap.

Dropping the `checks.hpp` include means the source files that call those checks must include that header themselves. That needs a look across the group sources before I build. The engine header includes `group/workspace.hpp` directly and the benchmark includes it through the engine header, so anything that relied on the old nested names, such as `Storage::RowGroup`, has to move to the new names.

Tests should pin down several things. `selector_element_count` must equal the size of the set from `selector_elements` for every selector of every type up to 2,000, and be 0 when nothing matches. Fixed large cases with a power of two next to another prime must check element by element against the definition, since the units modulo 2^m come from Newton's iteration and its steps start to count from m = 13. Those cases should also cover several rows per group and rows shared by several m of the smallest prime. A random sample of large types with a printed, replayable seed covers the rest.